When the GUI starts and finds no drive, it shows a box captioned "QUENTA" that says "Error opening DRAVIK.VXD." That text means nothing on Linux and exits with status 0. The box should explain why no drive could be listed and what the user can do, and the program should exit with a failure status.

Today RunProgram calls ShowStartupBox() with no arguments when EnumerateDrives finds nothing. The box carries a fixed caption and message that name a driver that does not exist on Linux. RunProgram then closes the drives and returns 0, as if it had succeeded. The Linux platform now records why enumeration found nothing: no candidates, an open error, or permission denied. I'll ask disk::NoDriveReason(disk) for that text and pass it to ShowStartupBox, which now takes a QString.

The platform might not be the Linux one, or it might leave the reason empty. In that case I fall back to a generic "found no drive" message, so the box never appears blank. Returning 1 makes the failure visible to launchers and scripts. Calling disk::NoDriveReason needs the linux_disk header included here. A test should check that the shown text matches the platform's reason and that the exit status is 1.